When tables are recreated with -c, the old table files are deleted before the new ones exist, so a failure partway through leaves the user with neither the old table nor a new one. Recreating a single table with -c also goes through a different path from recreating a whole alias. The old files should be replaced only once the new table is committed, and this should hold for a single table as well.

Today RegenerateTable has no creation batch. A -c run on one table deletes that table's files up front and then builds the table from nothing. In alias mode the batch's discard moves the old files away or deletes them straight off. I am changing discard so it only marks the files. They then stay on disk until the run calls finishDiscarded after the commit. The catch is that the table's .DB file still resolves as present, and in kRebuild mode the old table would be opened anyway. OpenExisting would then compare against, and carry over from, a table the user asked to throw away. So I ask the batch whether the table's base name is discarded. If it is, I treat the table as not present and skip the rebuild-mode open.

For the batch overload I set creation_batch_ for the duration of a plain inner call and commit afterwards. A small scope guard resets the member even if the inner call throws. I am not using a flag threaded through every helper, because the member is probably already what the create path consults. With the caller now passing the batch in single-table mode, Create no longer needs its same-directory check. The header comment says the batch belongs to output_directory.

Tests should check three things. A failing single-table -c run must leave the old files intact. A discarded table must not be opened even in rebuild mode. Base names must match regardless of letter case.